Playlists exported from cmus and qmmp refer to a CUE track in their own style: cmus writes "cue:///music/disc.cue/3", and qmmp writes "cue:///music/disc.cue#3" with %, #, ? and : percent-escaped. Today only the plain "/music/disc.cue?3" form and Audacious's "file:///music/disc.cue?3" are recognised as track references. The cue:// lines from those players are not, so their single tracks do not come through when the playlist is read. Both forms should be read as track references to the same path and number.

DecodeTrackReference currently looks for the last "?" in the entry and rejects a mark at position 0. It reads up to two digits after the mark as the number and rejects any number below 1 or above kMaxTracks. If the path part starts with file://, it drops that prefix, percent-decodes the rest, runs it through modZAUtil::DecodePath, and requires the result to start with "/". After that, the name must carry a .cue or embedding extension unless isFile says the whole entry exists. A cue:// entry has no "?", so it fails at the first step.

I need to choose the marker by scheme. For cue:// a "#" means qmmp, and its path is percent-decoded like the file:// one. Without a "#" the marker is the last "/" (cmus), and I take that path verbatim, because cmus's example keeps a literal space ("a b.cue"). For URIs the mark must fall past the scheme. "cue://5" should give nullopt, since its last slash sits inside the prefix. The decoded path must be non-empty and, for URIs, start with "/". The extension check and the isFile shadowing stay as they are. I am dropping the explicit upper bound on the number and relying on Digits reading only two characters. I should probably confirm that kMaxTracks is at least 99, otherwise the bound has to stay.

The header comment needs to name the new forms and talk of a "marker" instead of "?". The tests should pin down a cmus path with a space, a qmmp path with escaped "#" and "?", and the bare "cue://5". The fuzzer should also try each input with file:// and cue:// prefixes. For those it should check that the number is in range and the path is non-empty.